Users can type a new name that looks like the temporary file a preset save writes, such as ".Lead.fxb.new-1a2b". The browser then hides the file, and the next save of "Lead.fxb" deletes it. Renaming a folder to a name starting with "." also makes it vanish from the browser. Both should be refused with a clear message.

Right now problemWithName rejects only empty names, "." and "..", path separators, control characters and the platform's own forbidden names. A name in the temporary-file form passes all of these, even though the browser hides such files and a later save of the matching preset deletes them. I want problemWithName to ask platform::isTemporaryFileName after the control-character check and refuse with its own reason. The exact form matters, so tests should pin it down. ".Lead.fxb.new-1a2b" and a long lowercase hex suffix are refused. An uppercase suffix, or a name without the leading dot, is allowed. Checking a plain leading dot would be too broad here, because files starting with "." are still listed.

Folders are a different case. The browser lists no folder whose name begins with ".", so in renameEntry I refuse that prefix only when platform::entryKind reports a folder. I do the check after the unchanged-name shortcut and before renameWithoutReplacing, and I leave the old name in place. Tests should show that "a.fxb" can become ".a.fxb" but "Folder" cannot become ".Folder". The header comments for both functions need updating to match.